Today primo64a only starts with the machine and monitor windows. There is no way to hand it a file when launching it. A user who wants to run a snapshot (.pss), an .obj program or a .rom image has to start the emulator and then load the file by hand. The windows also come up in their default places every time. I want `primo64a FILE` to open that file once the machine has started, and to fail cleanly with a message if more than one file is given. I also want the windows' positions remembered between runs in the user's settings.

At present main parses only the screenshot options. It builds the QtHost, the Emulator and the two windows, attaches them, and starts the emulator. If the user quit during start-up it returns. Nothing reads positional arguments. The host has no idea where to persist window places.

I add a single optional FILE positional argument. More than one is an error: I print "give at most one FILE" to stderr and return 2, before any window is built. Opening goes through the host rather than straight to the emulator. The host holds an open-file callback, set via SetOpenFile to primo::OpenFile(emulator, host, path). That way the command line and files dropped on either window share one path. I call it after emulator.Start(), since loading a snapshot or program needs a started machine. I wrap it in host.Handle so it runs under the host's usual error and message handling, as dropped files do. Opening can show a message box, so the user may quit from there. I check QuitRequested again afterwards and return 0, just as after start-up.

For remembering places I pass an INI settings file name to RememberPlaces. QSettings in user scope, keyed by "primo64a", gives a per-user path without hard-coding one. The host's default WindowPlaces with no file stays in place for tests. Attach is called before RememberPlaces and SetOpenFile, though a drop only looks up the open-file callback when it arrives. That order looks fine, but it probably still needs a look. A test should pin down the too-many-files exit code 2. It should also check that a given file reaches OpenFile only after Start, and that a quit during opening ends the program with status 0.